Opening a database file while another program is in the middle of writing to it stalls: the open waits out the whole busy timeout before it gives up on cleaning the journal. The open should return at once, leave the writer's journal in place, and still have a working busy timeout for the queries that follow.

RemoveUnneededJournal checks whether the "-journal" file exists and, if it does, tries BEGIN IMMEDIATE. If the lock is won, nobody owns the journal, so it is removed. If a live writer holds its reserved lock, BEGIN IMMEDIATE fails and the journal is kept, which is the right outcome. The trouble is timing. The probe runs with the connection's normal busy timeout, so SQLite keeps retrying for that whole span before it reports busy. Every open next to an active writer therefore pays the full wait. All the probe needs to know is whether the lock is free right now.

I considered leaving busy_timeout at 0 after the probe, but later reads and writes need to wait for locks, so that is not an option. Instead, I set it to 0 only around BEGIN IMMEDIATE and then put back kBusyTimeoutMs whether or not the lock was won. This matters most on the failure path, which is exactly the writer case. I should also confirm that OpenConnection does not set the timeout again in a way that makes this ordering matter.

The test should hold a deferred transaction with an insert on a second connection so the journal exists. It should then open through OpenConnection and check four things: the open succeeds, the journal is still there, PRAGMA busy_timeout is above 0, and after the writer commits the new row can be counted. Last, the writer connection has to be torn down and removed.